When interception produces a NaN or infinite value in a cell, the run keeps going and the bad number spreads through the later modules. It then only shows up much later, far from where it started. The interception step should end the run as soon as its water turns non-finite, and it should name the first offending cell and grid. The snow, soil, routing and irrigation modules should get the same check.

Today interzeptionsmodellklasse::ComputeTimeStep reduces the per-thread BalanceSums into balance_ and then goes straight on to AddStatistics and EndStep. Nothing looks at whether those sums are usable numbers. That balance already adds up every own cell's input, stores, throughfall, evaporation and glacier terms. So if I add its fields together into a single value, a non-finite result means some cell is non-finite, and no extra pass over the cells is needed when all is well. I hand that sum, together with the water input grid and the registered storage, evaporation and throughfall grids found through storageIndex_, evaporationIndex_ and throughfallIndex_, to the shared StopIfWaterNotFinite helper in raster/parallel/non_finite_water.h. The helper is probably collective and presumably scans the listed grids to name the first bad cell only when the sum is bad.

The check goes after the reduction and before AddStatistics, so statistics never take in garbage. Because it is collective, every rank must call it, and it must run on every step, not only when output is written. The header needs a declaration of the new const method. A test should inject a NaN into one cell's storage and expect the run to stop, naming that grid and cell. A second test should confirm that finite runs behave as before.